The program's version is a hard-coded "01.011" in the shell. When a subsystem unit adds a new version-update step, the version that the login shows and records, that the updater compares against, and that the changes document describes stays behind unless someone edits the shell. The program's version should follow from the last version step that its assembled units reach.

Today ProgramVersion is an inline constexpr string in the LoginState header, and it is separate from the units' version steps. Adding a step raises what the database should reach, but the version the session records in WVersaoBd, the one shown in WVersao, and the one the updater sends all stay at the old literal. I am replacing the constant with a function, programVersion(), that returns the version text of the highest step among the assembled units. It throws std::logic_error if the units are not yet assembled. Because it is a function and not a constant, every caller has to change. That includes MainProgramUpdater, which built VersionNumber in its constructor. The units are assembled only after the updater exists, so the value has to be read inside check().

In this test file, the main-window tests compare the changes document's version and the recorded WVersaoBd against programVersion(). The PDF check needs toLatin1() so it can join a QByteArray. The new tests elsewhere cover two things. versionText formats a step as a zero-padded "01.xxx". Assembling a unit that adds a later step raises the program's version, including what setFixedValues puts in WVersao, and reassembling the original units restores the old version.